The chunk layout takes a bare v3/not-v3 boolean. Callers now carry an optional model version, and that includes models other than v2 and v3, or no known version at all. The layout should take that version directly. The warm-up prefix should still apply only to v3 models without mel chunk context, and every other version or a missing one should get none.

Today chunkLayout(melChunkContext, isV3Model) takes the model kind as a bool. The warm-up prefix is noMelWarmupPrefixFrames_ frames when there is no mel context and the model is v3, and zero otherwise. Chunk and context sizes depend only on melChunkContext and the frame grid. The new processing entry point in the header, processWithDualDecodeArbitration, receives std::optional<AsrModelVersion>. Every caller would otherwise have to collapse that into a bool, and that conversion is easy to get wrong in several places. I take the optional version directly and derive isV3Model locally as "present and equal to v3". The rest of the body keeps using that local, so the layout arithmetic stays the same.

Edge cases are std::nullopt and non-v3 versions such as tdtJa, and both must yield a zero warm-up. The header declaration and the test table change with it. Tests should pin down these points: v3 without mel context gets the 8960-sample warm-up at seven frames, v2 and nullopt without context get zero, and the mel-context cases stay unaffected by version. Other callers of chunkLayout probably need a look too.